The sample renderer draws every Heading or Shadow text run in Tahoma. That is right for the bold page headings, but the window title and its shadow should be drawn in the Arial-like font. Today the title renders in the wrong face, so previews do not match the real look.

In DrawSamples, each text sample picks its font from a heading flag. That flag is true whenever s.Role is TTextRole::Heading or TTextRole::Shadow. Heading samples get Tahoma and everything else gets "Liberation Sans", with s.PixelSize and s.Bold passed through. The window title and its drop shadow probably carry the Heading or Shadow role too, so they pick up Tahoma even though they should be Arial. The role alone cannot tell the two apart. In these samples, only the page headings are bold, so I can narrow the condition to also require s.Bold.

Adding a separate role for the title would be cleaner, but it would touch every place that builds samples and every place that switches on TTextRole. Using the Bold flag keeps the change local. The catch is that it relies on titles never being bold and page headings always being bold. I need to check this against where the stem's samples are built, and I will put a comment at the condition saying so. A test should pin both sides: a bold Heading or Shadow sample renders in Tahoma, and a non-bold one renders in Liberation Sans.